Test files each carry their own copy of "poll until a condition holds or a deadline passes" and "read a line from an fd with a timeout", with slightly different bounds and sleeps. I want one shared helper for both so waits behave consistently across tests.

In the BridgeWindow test TaskLinesFromAFastToolWaitForTheLoop, I wait for the sender to hit the queue bound with a hand-written loop. It sets a ten-second deadline and yields while queued_task_lines() is below kMaxQueuedTaskLines. The same pattern appears elsewhere in the tests. There is a free until in a support file, run_until in the window support, and several read_line variants with their own poll sizes and deadlines. I plan to move these into a shared until.h under ttest and point every caller at it. I will delete the old copies and keep run_until as a thin wrapper that passes its GLib iteration as the step between checks.

Here I only swap the loop for ttest::until, using its default bound. The condition becomes queued_task_lines() >= kMaxQueuedTaskLines, the exact negation of the old loop test. I ignore the return value because the EXPECT_EQ that follows already fails on a timeout or an overshoot. Losing the yield is fine because the sender runs on its own thread. The file needs a direct include of until.h.